The orders demo currently shows only text: the orders grid has lookup columns for customer, city, product and state, and nothing else. Two things the data-aware library already offers are missing from it. One is a way to browse and edit records other than clicking in the grid. The other is graphic data. The products table has a picture column holding a PNG, but the demo never reads it. The demo should show each order's first-item product picture inside the grid row, and it should put a record navigator above the orders grid. That way it shows off image cells and navigation controls working against the same data source.

Right now the demo opens customers, products and order states as separate queries. It then builds string lookup fields on the orders dataset through AddLookup, which always creates a TStringField with ftWideString, marks it fkLookup, and ties it to a key field and a result field in the lookup set. The products query selects only id and name. In the layout, a TZDBGrid is placed straight into a vertical QSplitter above the lines grid, and the splitter is what gets the orders grid added to it. Because of this, nothing in the demo touches images, and nothing gives the user navigation buttons.

To show the picture I need a lookup whose result is a blob, not a string. The least invasive route is to let AddLookup take an optional field object, defaulting to nullptr, and build the string field only when none is passed. The callers that already exist stay unchanged, and the new Picture lookup passes a TZGraphicField instead. I could write a separate AddGraphicLookup helper, but it would repeat all the lookup wiring. Building the field outside and then copying settings would be no simpler. I'll also update the comment so it says the field is a string one unless a field is given. For the size I pass 0, since a blob has no meaningful declared width. I still need to check that SetSize(0) is harmless on a graphic field.

On the products side, the query has to select picture as well. I'll force it to ftGraphic with SetFieldType, without a size, so that the lookup resolves to graphic data and the grid draws it as an image instead of a hex or text dump. That assumes the products table in the sample data really has a picture column filled with PNGs. I need to confirm that in the sample-data setup. Rows with a NULL picture, or a product_id with no match, should end up as an empty cell and not an error. That is worth checking in the graphic field's cell painting.

For the columns, I'll add a Picture entry under the "First item" band, placed before Product, centered, with an empty caption and a width of 40. The image is then a small thumbnail next to the product name. How well a 40-pixel column fits depends on the row height and on how the grid scales pictures, so I should look at that once it renders.

For the navigator, I'll wrap the orders grid in a plain QWidget holding a QVBoxLayout with zero margins. The TZDBNavigator goes on top and is bound to FSource, the same TDataSource the grid uses, and the grid goes below it. The splitter then gets the pane added to it instead of the grid. The stretch factors stay as they are, 3 for the orders pane and 1 for the lines grid, since the pane takes index 0. The grid's parent changes from the splitter to ordersPane, and the splitter adds that pane in place of the grid. This needs the ZDBCtrls and ZDBFields headers plus QVBoxLayout.

For testing, I should check that the orders dataset opens with the extra fkLookup graphic field and that its value for an order matches the bytes in products.picture for that order's product_id. Scrolling with the navigator should move FOrders and change the lines grid through the master-detail link. A product without a picture should give an empty value without breaking the row.